The report command is slower than it needs to be when nearly every record needs a look. For each record, the rule check builds a fresh list of findings. The report then counts each finding in the per-rule map by looking up the rule's name. Together these take a noticeable share of a report's time. Records that are all wrong should cost about the same per record as records that are right. The per-rule counts and the record listings must come out exactly as they do today.

Today the internal `lookAt` over the column values makes a new `std::vector<Finding>` on every call and returns it. Both public overloads just pass that vector through. The report's reader calls `lookAt(record, false)` for each kept record and gets a new vector each time. Then `lookedAt` bumps `looks_.looks[std::string(finding.rule)]` for every finding, which builds a string and does a map lookup per finding. When most records need a look, that per-record allocation and per-finding lookup dominate.

I'll turn the internal worker into `lookInto`, which fills a caller's vector and clears it first. Both existing `lookAt` overloads keep their signatures and return a fresh vector by calling it. I'll add one more overload, `lookAt(record, findings, texts)`, so a reader of every record can keep one vector's capacity across records. I'm choosing an out-parameter over a thread-local or static buffer so the function stays reentrant.

In the report, the findings go into a member `findings_`. `lookedAt` stops taking the list. The rule counts go into a small vector of rule name and count pairs, searched linearly, because only a handful of rules exist. At `endFile` those counts are folded into `looks_.looks`. That fold relies on `finding.rule` views staying valid past the record, which they probably do if rules are string literals; that still needs a check. `rules_` belongs to a reader bound to one file's `path_`, so its one `endFile` folds only that file's counts.

Tests should pin that the cleared vector carries no findings from a previous record. They should also check that the per-rule counts across several files match what the map-based counting gives.